The main record list and the search-results window each fill grid rows with the same five columns (ID, primary name, secondary name, occupier, rent time) in separately written code. They should share one definition, so the two grids always show a record the same way.

Right now TForm1::RefreshGrid formats the ID with std::to_chars into a small stack buffer and then sets columns 1 to 4 from PrimaryName, SecondaryName, Occupier and rentTimeText. TForm4::FillRows does the same layout, but it uses std::to_string for the ID and RentTimeTextOrEmpty for the rent time. The two copies already differ in small ways, and adding or reordering a column means editing both. The column layout belongs to the grid, so I'll give StringGrid a single method that takes the row, the TCD record and the rent-time text, and writes all five cells.

The rent-time text stays a parameter because the two callers format it differently, and I don't want to merge that logic here. The ID formatting, and the charconv include with it, moves into the grid code. The grid header will need tcd.h. This form no longer uses charconv, so its include can go. Tests should check that both grids produce the same cells for a given record, including a negative or large ID fitting the 16-byte buffer.